Our UTF-8 handling is scattered. The text helpers, the XML name/value coding and the XML packet reader each carry their own private copy of the same decoding or encoding logic. The copies have already drifted: the text helpers' encoder stops at three-byte sequences, so a code point above U+FFFF would come out as a wrong byte sequence. The reader's copy handles those correctly. I want one shared, complete way to decode a single well-formed UTF-8 sequence and to encode a code point, used everywhere. Validation and all existing output must behave exactly as before.

Right now the text helpers file has its own file-local appendUtf8. It emits one byte below 0x80, two below 0x800, and three bytes for everything else. That is fine for the windows-1251 conversion, since every character there sits in the Basic Multilingual Plane. It is wrong for anything above U+FFFF. isValidUtf8 walks raw pointers with its own inline decoder. That decoder classifies the lead byte, checks that enough bytes remain, and checks each continuation byte. It rejects overlong forms via a per-length minimum, values past 0x10FFFF, and surrogates D800–DFFF. The XML coding file has a decodeAt that is nearly the same check, but it reports the code point and a length, with 0 meaning malformed. The packet reader has a correct four-byte appendUtf8 for character references.

The root problem is duplication. Three hand-written copies of the same bit logic are already inconsistent. The next person who picks the text helpers' encoder for a non-BMP character would get silent corruption. So I am moving both primitives into the text helpers and making them public in the header. The first is decodeUtf8At, taking the string, an index and an out-length. The second is appendUtf8, with all four byte lengths.

I am taking the XML coding's decodeAt signature rather than the lenient decode in the text file. That lenient decode advances `i` and is meant for ill-formed input, and it stays where it is. The strict "code point plus length, 0 when not well-formed" form is exactly what the XML callers need: they test `len == 0` and then test the code point against XML character classes. It is also what isValidUtf8 needs. I am rewriting isValidUtf8 as an index loop with an ASCII fast path that sets len to 1. Every other position goes through decodeUtf8At, and the function returns false as soon as len comes back 0. The acceptance rules are identical to the pointer version, so validity results should not change. The encoder I am taking from the reader's copy, since it is the complete one.

On edge cases, decodeUtf8At computes `s.size() - i`, so it assumes `i < s.size()`. Every caller loops on that condition, so this holds, but I will keep the precondition in mind. appendUtf8 does not reject surrogates or values past U+10FFFF, and the header comment says "up to U+10FFFF". The reader already refuses disallowed references before appending, so moving the call does not loosen anything there. The windows-1251 path only ever passes BMP values, or U+FFFD for bytes that map to nothing, so its output bytes stay the same.

Beyond this file, the header needs `<cstdint>` and the two declarations. The XML coding file drops decodeAt, includes the text header and calls text::decodeUtf8At at each of its call sites. The packet reader drops its local encoder and calls text::appendUtf8. I will also check that no other translation unit defines a same-named helper that would now clash or shadow the shared one.

Tests should pin down several things. isValidUtf8 should still reject overlong two- and three-byte forms, encoded surrogates, sequences above U+10FFFF, truncated tails and stray continuation bytes, and should still accept valid four-byte text. decodeUtf8At should return correct lengths and code points at offsets mid-string. appendUtf8 should produce a correct four-byte sequence, for example U+1F600 as F0 9F 98 80, and decoding that output should give back the same code point. The windows-1251 conversion output and the XML name and value encoding should stay byte-for-byte unchanged, and a numeric character reference above U+FFFF should still come out correctly in the reader.